The main window's system menu offers only the window commands, About, and the undo/redo/backup/repair group. There is no way to open a list of all the generals in the save. Users want a "武将一览(&L)..." entry in that menu, reachable with Ctrl+L. It should sit in its own separated group between About and the history commands, and stay disabled until a save is open.

Today the window menu is built as minimize, close, a separator, About, a separator, and then the four wayBack items. The test pins that at nine actions. I want the roster command in its own group, so both the Qt and Win32 builders need to append the roster item and then a second separator before the wayBack loop. To format it, I pull the text-and-keys formatting into a small helper so the roster item and the wayBack items go through the same path. Ctrl+L goes through the existing historyKey helper, which leaves Ctrl+L to an edit field just as it does for Ctrl+Z and Ctrl+Y. On Win32, IsCommandOfTheMenu must also accept the roster command, or the menu won't route it.

The test has to change with the layout. The count becomes eleven. Index 5 holds the roster item with text "武将一览(&L)...", its shortcut is Ctrl+L, and it is disabled because no save is open. Index 6 is the new separator. The wayBack checks shift to start at index 7, and those four items still have to be disabled. The disabled state matters, because the roster needs a save to show anything. The enabling is probably driven by the logic through EnableCommand, as it already is for the other commands.